Reading a table from an .xlsx sheet can silently drop cells. A sheet may write a cell of a later row before the table area's own cells, for example E7 inside row 3. When that happens, the reader stops early and returns the table with cells missing. Recomputing the table from all of the sheet's cells gives a different result. The reader and recomputation should always yield the same table, including the same error when the sheet is damaged past the area.

Today AreaSink records each used cell with area_.Used(c.row). When a used cell's row lies beyond the area's lastRow, it sets pastArea_ and returns, and Done() reports this so the sheet walk stops. That assumes cells arrive in row order, but each row and cell carries its own reference, so the order is not guaranteed. If E7 is written inside row 2, the walk stops before A2 and the row-3 cells. The table then comes out short, while TableFromCells, which reads every cell, sees them all.

I will drop the early stop completely: pastArea_, the check, and Done() from AreaSink. I will also remove it from the SheetWalk sink contract, from HeldCellsSink, and from the Done override, and document that the sink gets every cell of <sheetData>. Keeping Done() but making it order-aware would need to know that no later cell can land in the area, which the file never promises.

The forms' areas reach the sheet's end anyway, so the extra walk costs them nothing measurable. As a consequence, a sheet damaged past the area now fails the table read too, matching recomputation, so that test's expectation flips. I will add a format-trap case with E7 written before A2 and B3. The fuzzer should also check that the table made from a sheet's cells matches the table the reader gives.